The anonymous-mapping table that backs the model's node tables lives inside the PPM model header. The DMC model has to include the PPM header just to get its memory, which couples two unrelated models. I want that backing memory to be a shared utility that both models use on equal terms. The engine should also be able to get a bit probability from the PPM model with one call, without first checking whether the distribution is stale.

Today the PPM header declares MappedTable, a move-only owner of an mmap'd, zero-filled, MAP_NORESERVE region, and its source file holds the mmap and munmap code. DmcModel includes the PPM header only for that class. I'm moving it into a util header as TableMemory, with an allocate factory and a typed as<T>() accessor, so each model does its own cast to PpmNode or DmcNode. The PPM and DMC headers then include util/table_memory.h, and the DMC header stops including the PPM header. The mman and errno includes go away with the code, along with the unused FNV constants in the PPM source. TableMemory needs to keep the old behaviour: reject zero bytes, report the OS error, and unmap on destroy and on move-assign. Untouched pages should still cost nothing, because the tables are sized for the largest input.

For the engine I'm adding an inline predict(const ByteHistory&) on PpmModel. When fresh_ is false it recomputes the distribution, then it returns bit_probability(history.c0). Keeping distribution() and bit_probability() public lets tests keep driving them directly. The header gains an include of model/byte_history.h for this.

The AfterOneByte test should pin predict() after an update. On a default ByteHistory it should return 1028, and fresh() should then be true. The old symbol masses must stay unchanged. The DMC tests gain a "count 2 clones" case. I probably also want to swap the corpus file for synthetic input so the tests don't depend on an external directory.